In the backup browser, the path bar starts with a bare drive icon, so it is not clear where the path begins. The parent-folder button also stays clickable at the backup root, where there is nowhere to go. The start of the bar should be labelled, and the parent button should be off at the root. Along the way, the card's unused inspection accessors should go.

Right now `m_rootButton` is a 22-point `IconButton` whose only text is its tooltip, "Backup root". `refreshPathBar` rebuilds the name buttons but never touches `m_parentButton`, so that button is enabled even at the root. My plan is a plain button that shows the `externaldrive` symbol next to the visible text "Backup root", with the same accessible name and tooltip. I'll also make `refreshPathBar` enable the parent button only when `BackupBreadcrumb::parentWithin(rootPath, currentPath)` has a value. That call has to come before the early return for unchanged names, otherwise a refresh that leaves the names alone would skip it. I'm computing it from the breadcrumb helper rather than checking for empty names, because then the rule for "is there a parent" lives in one place.

While I'm in the header, I'll drop `restoreAllButton`, `pathBarButton`, `rootButton` and `bodyShown`, which probably nothing calls any more. I still need to grep the tests, and check whether `m_restoreAll` is still needed. A test should pin down that the parent button is disabled at the root and enabled one level down.